When a terminate signal reaches the process just as a run's input ends, the run can report a normal, complete finish. The signal's own stop is not asked for yet at that point. A stop that arrived before the end must count as a stop and never pass for a whole run.

Today dd_stop_requested only reads the DD_FLAG_STOP bit in ctx->flags. A terminate signal is taken by a dedicated signal thread, which runs the hook that asks for the stop. That leaves a window: the signal has reached the process, but the hook has not yet set the flag. A run that checks dd_stop_requested at the moment it would end whole sees no stop and calls a run that was interrupted a complete one. I want a second check for exactly those moments. It asks os_sig_exit_pending, which waits out a signal being handled and reports one still queued. If one is pending, it calls dd_stop itself and then answers through dd_stop_requested.

It has to take a non-const ctx because it may call dd_stop, so it sits beside dd_stop_requested rather than replacing it. The cheap flag check stays the right one for polling mid-run. The new call must not be used from the signal hook, which would wait for itself. The callers at the end-of-input points still need a look to switch them over. A test should send a terminate signal just before input ends and check that the run reports a stop and not success.